Results files can already carry sound level columns (LAeq, LAFmax, LCpeak, LA10, LA90), but nothing about how that sound is spread over frequency. When the option to include octave bands with the sound level is on, each saved record should also give the period's Leq in each octave from 63 Hz to 8 kHz, with the header announcing those columns, in both text and CSV.

In ResultsHeaderText I pass the loudness and sound level choices into the header. In WriteRecord I fill the sound level figures from soundLevel_ and its period. SaveResultsNow restarts the sound level period once a record is out. The octave meter, resultsOctaves_, is now kept alive and fed every captured block while both SplInResults and SplOctavesInResults are set. It is restarted when a test starts, but this file never reads it or restarts it per period. So I set header.octaves from the setting. In WriteRecord I set record.withOctaves, prefill octaveLeq with kNoLevel, and, when the meter exists, take TestLeqDb at MeasuringSensitivity().value_or(0.0). Restarting it in SaveResultsNow makes that test Leq a per-period figure, matching the other period values, rather than keeping a second accumulator.

I map levels to columns by matching each band's nominal name against kRecordOctaves, not by position. The band list probably runs beyond 63 Hz–8 kHz, so indices would not line up. Any column with no matching band stays at kNoLevel. The setting can be on while the meter is null, and the formatter only prints octaves together with the sound level. Tests should pin down the header column count against the record column count, the right level in each column, kNoLevel for unmatched bands, and the Leq starting afresh after each saved period.